The restore form assembles the server-side restore steps itself. It keeps a pre-restore dump of the live database, checks that dump, restores the chosen dump into a new database, then builds the swap. That sequence belongs with the restore logic, where it can be reused and tested on its own. The form should just ask for a ready swap or an error.

Right now SjhfForm::restore runs the whole server path inline. It builds the kept path with Restore::keptCopyPath under "恢复前" with "trfp.dump". It copies the live database there with Backup::copyDatabaseAs and validates it with Restore::checkDumpFile. Only if both pass does it call restoreIntoNewDatabase. Finally it hands Restore::serverSwap to the queue. The ordering matters: if anything fails, nothing live has been touched and the form refuses with the message. I'll move this chain into the restore file as one function. It takes the Db, the data folder, the source dump and `now`, and returns the DataSwap, or null with *error filled in.

The form then just tests the pointer and moves it into m_queue.request. I keep the failure contract simple: null always means *error holds the reason.

A test should pin down several things. A failed kept copy or a bad kept dump must stop before any new database is created. A failed restore must return null with its message. On success, the kept dump must land at the documented dated path.